Several source files define small file-local helpers with very generic names, such as a case-insensitive name comparison in the object property code. When sources are compiled together in one translation unit, as a combined or unity build probably does, these helpers can clash or become ambiguous. Each helper should get a distinct, descriptive name so such builds work, with no change in behaviour.

In this file the anonymous namespace holds `SameName`, which compares two `char16_t` strings by `Win::FoldCase`. `SameProperty` uses it together with a type check, `ZObjectCollectionProperty::IsEqual` uses it to compare referenced objects by position, and `IndexOf` uses it to find an object by name. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, another file's helper with the same name and signature would probably collide. The other files have the same problem with `kEnter`, `LookUpTexture`, `LogError` and `TextureNameSize`, so I am fixing them all together.

I could wrap each file's helpers in a named namespace, move the comparison into a shared header, or leave these files out of the combined build. Renaming the helper to say what it compares, object reference names, is the smallest change and keeps it local. Every call site in this file has to switch to the new name, and I need to check that no use of the old name is left. Behaviour must stay the same. The comparison still folds case. `IsEqual` still fails on a size mismatch or a null entry, and `IndexOf` still returns -1 for a null name or no match. A test should cover a case-insensitive `IndexOf` hit, and the merged build should compile without ambiguity errors.